Parse state seems to leak between parses. Once one top-level parse uses up the include budget, later parses may still be refused. Compile errors may also name the wrong file and line, or a stale place when no parse is running. Each top-level parse needs its own budget, and errors should name the file actually being parsed.

Today `currentParsePlace()` takes no runtime, so the compiler asks a process-wide question about where the parser is. The include budget and the current file and line probably live in the same kind of shared state. That state is likely not reset when a new top-level parse starts. It is probably not restored to the including file when an include finishes, and not cleared when parsing ends. The result would be a budget that stays exhausted, errors placed in the included file after it has returned, and a leftover place in errors from a later compile. My plan is to key the parse state to the runtime. A `parseSource` call made while a parse runs in the same runtime joins that parse and its budget. Any other call starts a top-level parse with limits of its own. `currentParsePlace` will take the runtime and return no place outside parsing. Each include saves the file and line and restores them on return. I will update the header comments and every caller of `currentParsePlace`.

The tests should pin down two things. First, after the "Too much included script text" refusal, clearing errors and parsing "include twice29" gives no errors. Second, the three placements of the same null-array error. Inside inc_b it reads "(inc_b, line 2)". After the include returns it reads "(<source>, line 2)". From a compile outside any parse it carries no place at all.